When packet capture on an adapter is denied, the window tells the user to run setcap on the program. That advice is not the way we want users to get the right. When the capture helper is not installed, the message should tell them to install it with `KDXdrv_Ins --install`. It should still name the adapter and mention root, and it should still appear only once.

Today the CaptureDenied test expects exactly one message. That message must contain the adapter name, the string "setcap cap_net_raw,cap_net_admin+eip" and "root", and the window must be left with no Master. Granting capabilities to the binary by hand is the wrong thing to teach. The supported route is the helper, so when no helper is present the message should give the install command instead. The code that builds this message lives elsewhere and still needs a look to make it say this. It probably has to check whether the helper is installed before choosing its wording.

The test's helper folders hold no helper, so this test pins the not-installed case only. I'm adding a comment saying so, to keep a later reader from thinking the setcap wording is gone everywhere. The installed case probably deserves its own test. I also want the assertion to print the actual message text when it fails, because wording checks like this are hard to diagnose from a bare false. The other expectations stay as they are: no Master, a single message, the adapter name, "root", and no second message when the same adapter is chosen again.